Several GUI test classes each keep their own temporary folder beside the window fixture, and some also carry their own copy of a file-writing helper. Tests that need scratch files should get them from the shared fixture, with the same lifetime, so this setup lives in one place.

Today TestRefusals holds a std::unique_ptr<QTemporaryDir> next to its WindowFixture. It creates the folder in init, checks isValid, and resets it after the fixture in cleanup. The refused-documents test writes documento.xml into that folder. TestDesktop and TestResultWindow repeat the same setup and also each define an identical private writeFile helper. The folder's lifetime matches the fixture's except in the one TestDesktop test that recreates the fixture, so keeping it as a separate member only adds bookkeeping to each test class.

I will give WindowFixture a QTemporaryDir member named dir and a writeFile helper, so the folder is removed when the fixture is destroyed. In TestRefusals I drop the member and its reset, keep the isValid check in init against f->dir, and build the path from f->dir. The other classes also switch to f->writeFile and f->dir. TestDesktop recreates the fixture in one test. That replaces the folder too, so I need to check that nothing still uses the old path afterwards. The existing tests should keep passing unchanged.